The records windows (the growth chart and the past players' window) are hard to use without sight, colour or a mouse. The four ability lines differ only in colour, so a colour-blind player, or anyone with a black-and-white print of a saved picture, cannot tell them apart. The legend shows the same problem. The table and button cannot be worked fully from the keyboard, and there is no visible sign of where the focus is. A screen reader finds unnamed controls and charts that say nothing. Each line should be distinguishable without colour. Everything should be reachable and usable by keyboard, with a visible focus and Esc to close. The charts should describe what they show.

Today each ability line in kLines carries only a name, an object name, a points member and a colour. Every line is drawn as a plain coloured pen with no marks, so in grey or for a deuteranope the strength and luck lines, for example, look the same. On the keyboard side the save button is a plain QPushButton. Outside a dialog, Return does nothing for it unless it is auto-default. The table keeps Tab for moving between cells, so Tab never reaches the button. Nothing closes the window from the keyboard. The table's chosen row looks the same with or without focus, and the button's focus mark is faint.

For the lines, I give each Line a dash pattern and a mark shape of its own. Strength stays solid with a circle, kata is dashed with a square, luck is dotted with a triangle, and tiredness is dash-dot with a cross. A mark on every point would clutter the chart, so I place one every twelve weeks and stagger each line by a quarter of that, so lines that run together don't stack their marks. A line too short to reach its first mark shows it on its last point. The legend has to follow the series' look, which means MarkerShapeFromSeries, so the legend glyphs differ in shape too. The accident, examination and graduation entries already have their own looks, and together with the four lines they should make seven distinct glyphs.

For the keyboard, the button becomes auto-default and the table gives up tab-key navigation, so Tab moves table → button → table. The charts take no focus. A QFocusFrame follows QApplication::focusChanged, but only for widgets in this window. A QAction bound to Escape and the standard Close sequence closes the window. Initial focus goes to the table in the past players' window and to the button in the growth window. Since the window deletes itself on close, the test holds it in a QPointer and waits for it to become null.

For screen readers, the table gets an accessible name and description, and the button a description. The chart views get a description built from the series: the span covered, the last record's values, and the accident and examination counts. The hit-rate chart gives its last rate, or "まだ的前の記録がありません。" when there are no shots. The descriptions must also follow the player chosen in the table. An empty history gives "まだ記録がありません。".

The tests pin each of these down. For colour, the test checks that every line's dash pattern and light-marker image differ pairwise and that every line marks at least one point. Then I grab the legend as pixels and reduce it to ink versus paper. I cut it into glyphs by a column gap and by row runs, and require seven glyphs that differ in size or in a tenth of their ink. That threshold tolerates antialiasing. For the keyboard, the test checks arrow keys changing the heading and the point count, Tab and Backtab landing on the expected widget with the frame around it, Return, keypad Enter and Space each calling ask_path, and Esc deleting the window. For screen readers, every control in both windows must be named, with and without history, through the accessible-walk helper, and the exact description strings are compared.

The three-game history is needed by three tests now, so I lift it into a three_games() helper rather than copy it.